The game manager still calls POSIX directly: it includes unistd.h and runs access() in its capture-key stall, and it gets the system font list from a Linux-only helper. That keeps it from building on Windows. It should reach the OS only through the program's single platform layer, with the same behaviour.

Today this file includes unistd.h for one purpose. StallForCaptureKey loops a thousand times calling access("", F_OK), a deliberate short stall at the end of a capture frame's draw step. makeKitSettings passes SystemFontFiles() from shell/system_fonts.h to the kit. The other users of these calls (the session file, the atomic writer, the test kit session) are moving to the os namespace, whose header says no source outside the kit includes a system header. So this file should follow.

I replace the access loop with os::Exists(""). The loop only exists to spend time on file attribute queries, and an existence check on an empty path is the same kind of query on both platforms. I keep the count at a thousand and discard the result as before. I switch the font call to os::SystemFontFiles(), which the header says puts a Japanese face first. I still need to check that nothing else in this file uses unistd.h and that no remaining code still includes the old system_fonts header. A test could pin down that the kit gets the same font list as before and that the stall still runs.